When a device is attached to or removed from a row in the device list, Orca on Linux with Qt 6.4 does not speak the row's new accessible description. Qt tells it only that the description changed and gives it the object, not the text. Today the focused row's change is spoken as a separate notice, but any other row's change is never read. I want screen readers to receive the new description text itself, so they read it the way they read any description change. The spoken notice should stay for the cases where the screen reader would still be silent.

At the moment `RowDescriptionEvents::compare` finds a row whose description changed and remembers it in `known`. For that row's cell it raises a `QAccessible::DescriptionChanged` event. When the view has focus and the changed row is current, it also calls `m_notice.say` with `spokenChange`, for example "name: description" or "name: No device attached". The notice exists because Qt 6.4's Linux bridge forwards the event with the object in place of the new text, and Orca then says nothing. Because of that, unfocused rows are silent, and the focused row depends entirely on the notice.

My fix is to send the AT-SPI `PropertyChange` signal myself, carrying the text. Qt's bridge opens a `QDBusConnection` named "a11y" to the accessibility bus, so I can reuse it. The signal goes on the interface `org.a11y.atspi.Event.Object`. Its path is `/org/a11y/atspi/accessible/` followed by `QAccessible::uniqueId` of the cell, which I expect matches the path Qt's bridge uses; I should check that. The arguments are "accessible-description", two zeros, the description inside a `QDBusVariant`, and a struct of the connection's base service and the root path. I chose this over switching to name changes or adding more notices because it fixes every row, not only the focused one, and it keeps screen readers reading their normal event. If the bus is not connected or the send fails, I fall back to Qt's own event, so platforms without that bus behave as they do now.

Edge cases. If my signal reaches the screen reader and Qt's event is also raised, the change could be reported twice, so Qt's event is only raised when the direct signal was not sent. The notice would then repeat the change for the focused row, so it now runs only when the signal was not sent, or when the new description is empty. Screen readers do not speak an empty description, and the last device going away still has to be announced. The comment in `spokenChange` about the last device moves to the call site. The class comment in the header needs rewriting to describe the bus signal and when the notice still fires.

Tests should cover three things. When the "a11y" connection is absent, Qt's event fires and the focused row is spoken. When the signal is sent, the focused row is not spoken for a non-empty description. When the description turns empty, the focused row is still spoken as "name: No device attached". If possible, a test should also check that the signal's path and arguments are correct.